Core tracing code for the tooth object reaches through the application singleton just to load a PNG picture from resources. That ties tracing to the whole app layer, so it can't be built or tested without it. Tooth picture loading should depend only on a small base-level facility. What it loads and when it fails must not change.

CToothObj::LoadImage looks up a resource id in kToothPictureIds and then calls theApp.LoadResourceImage with "PNG". If that call fails it returns false, and on success it stores the picture in image. This is the only reason the file includes the application header, so a low-level tracing class drags in the app object. The same pattern appears in the tooth placement handlers, the head picture code, the PDF report and the point file reader. All of them are moving to free functions in core/base, and this file should follow so the app header is no longer included.

I'll include core/base/ResourceImage.h and call the free LoadResourceImage with the same arguments. I'll keep the same early returns and the bool check, so a missing resource still leaves image untouched and returns false. I won't add a wrapper on the tracing side, because that would just recreate the dependency. In Draw I'll only rewrap the long ternary that rotates the scaled image; its behaviour stays the same. A test should load a known tooth picture id through LoadImage without an app instance and check that the result is non-null. It should also check that an invalid resource id returns false.